Writing a GeoTIFF today needs the whole raster in memory twice over: once as cells handed to the GDAL module and again as the encoded file's bytes before they go to disk. Large exports can run out of memory, give no sign of progress and cannot be stopped. Writing should use bounded memory, report progress, allow cancelling, and still leave the target either complete or untouched.

At present WriteGeoTiff takes a TalvoGdalRasterOut by value whose Cells point at every band laid out whole. The module copies them into a MEM dataset, writes the COG into /vsimem, and returns the bytes. The program then writes those bytes itself through its atomic writer. Peak memory is therefore the cells plus the file, and there is nowhere to hook progress or cancelling. I'll have the module pull rows through a callback: a TRowFill (band, row, column, count) behind a C function pointer in the raster struct. GDAL then writes straight into a hidden temporary file that the program creates beside Path and moves into place on success. I'm choosing this over keeping /vsimem and streaming its bytes, because the in-memory file would still grow to full size. The API version goes to 6, FreeBytes goes away, and TalvoGdalNotWritten carries an errno so disk-full becomes an EInOutError naming Path.

Exceptions must not unwind through GDAL. FillRow and the progress callback catch everything, keep it in an exception_ptr, and return 0. The exception is rethrown once GDAL returns, and ECancelled is among those. Progress counts Raster's Height, scaled from GDAL's 0–1 fraction, and only advances, never goes back. Callers of WriteGeoTiff and WritePictureGeoTiff probably need a look to supply Fill and a TProgress. Tests should pin down three things: a cancel mid-write leaves the target and folder unchanged; a Fill that throws surfaces its own exception; and rows arrive north first, matching the old output.